While another program holds the keypad, the transfer progress dialog's step label can be too narrow for the longer "waiting" text, so it gets cut off. The wait message should show in full in the window's language, with Cancel disabled, so users know why nothing moves.

Today CDialogTransferProgress::Show sets the step label from StepText(progress) and enables Cancel according to whether the step is cancellable. The dialog keeps whatever size it had when it opened. Most step names are short, but the text for TransferStep::Waiting is a whole sentence, and in some languages, probably German, it is wider than the label. The dialog never grows, so the text is clipped. I could fix a minimum width for the label, but that only holds for the languages I measure. Instead, after setting the text, I compare the label's sizeHint width with its current width and call adjustSize() only when the hint is larger. That way short steps do not resize the dialog on every update.

The test runs the Waiting step under both "de-DE" and "en-EN" after installing the English module. It checks three things: the label's text equals LoadLangString(text::TransferWaiting, tag), the label is at least as wide as its size hint, and Cancel is disabled. The dialog has to be shown first so that widths reflect real layout, and each dialog ends with Finish.